The fast path that copies runs of non-ASCII characters the case table leaves unchanged is slower than it should be on text heavy in such characters. It steps one character at a time, and each step needs the previous byte's lookup to finish before it knows where the next character starts. I want that scan to go faster on long unchanged runs. Output and offset-map results on valid UTF-8 must stay exactly the same, and characters the table does change must still go through the table.

Right now `FastPathAndTable` extends a run by reading `unchanged.Length(bytes[end])` and adding it to `end`, and it stops on a zero length or when `end + length` would pass `size`. Every iteration's load address depends on the previous lookup, so the loop is one long dependency chain. `Length` is nonzero only for lead bytes 0xC2–0xF4 whose whole sequence passes `Unchanged` from the initial state. Continuation bytes and leads that change both give 0.

I plan to replace the length table with two boolean tables. `unchanged_` marks leads the table leaves alone. `copied_` marks those same leads plus every continuation byte 0x80–0xBF. Once the first byte is an unchanged lead, I scan byte by byte while `IsCopied` holds, and each byte's check no longer depends on the one before. In valid text this still ends on a character boundary. A changing lead or ASCII stops the scan, and continuation bytes are only reached after an unchanged lead, because the scan never steps past a changing one. I keep the check on the first byte so a run can't begin on a stray continuation byte. I prefer this to unrolling or prefetching the length-based loop, because the lengths themselves are what serialise it.

Invalid input is the edge case I need to look at. The old loop refused to copy a sequence truncated at `size`. The new scan copies any continuation bytes that follow, so a truncated final character or extra continuations after an unchanged character are copied as-is instead of reaching `GenericReplace`. I need to confirm that callers only pass validated UTF-8 here, or handle those cases separately. The gathering loop for table work only needs "is not an unchanged lead" for bytes at or above 0x80, and that matches the old `Length(...) == 0` test, so it switches to `IsUnchangedLead` with no change in behaviour.

Tests should cover long runs of unchanged two-, three- and four-byte characters, with output and offset map identical to before. They should also cover a changing character right after an unchanged run, an unchanged character next to ASCII, and a run that reaches the very end of the input. Whatever contract applies to invalid input at the end of the buffer should also be written down as a test.